A JPEG file or stream can make the JPEG loader take unbounded memory and time. The header may declare any width and height, and the whole stream is read into memory however long it is. Loading should refuse such pictures with a clear error before any large allocation happens. It should use the same picture-size and file-size bounds the other picture formats now apply.

Today DecodeRaw calls jpeg_read_header, sets the output colour space and then goes to jpeg_start_decompress. It then sizes rows from output_width, so the image_width and image_height a header declares drive the allocation whatever they are. TJPEGImage::LoadFromStream appends every chunk from Stream->Read into data with no cap. I check the declared size right after the header is read, before choosing the colour space and starting decompression. I multiply in uint64_t so a huge width times height cannot wrap. Anything over MaxPicturePixels fills err->message with the width, height and limit, destroys the decompressor and returns false, matching how the function already reports errors. In the read loop, before appending, I throw EJPEG if the bytes so far plus the new chunk would exceed MaxPictureFileSize. This mirrors ReadRest on the bitmap side.

Both constants live in the shared graphics header, so the JPEG code needs that definition reachable. Tests should pin down three things. A JPEG whose header claims more pixels than the bound is refused. An oversized stream raises EJPEG. Normal round trips still load.